Help in CORVANE is too blunt. Every Help request opens the whole README in the desktop's viewer, or, with no display, only names the README path and the "Corvane" section. It does not matter whether the request comes from the Help menu, F1, or a dialog's Help button. Help should land on the section that covers what the user asked about. A dialog's Help button should explain that dialog, shown over it. The Help menu items should open the sections their names say: index, using help, installation. F1 and Shift+F1 context help should explain the window or control under them.

Today `CorvaneMainWindow::OnHelp()` looks up the README with `FindReadme(session_.program_directory)`. If there is a display, it hands the file to `QDesktopServices::openUrl`. Otherwise it calls `Tell` with a sentence naming the path and the "Corvane" section, and it falls back to `kNoHelpText` when no README exists. The free function `ShowHelp(dialog, command)` walks up the dialog's parents to the main window and calls `OnCommand(command)`, so a dialog's Help button only reaches that same whole-file behaviour. Nothing knows which section belongs to which window or command, so help can never be specific.

The fix is a help object owned by the main window, created right after the control panel. It is a `ContextHelp` built from a `CorvaneHelpSetup`, which lives in a new help_topics header. The setup gets a lambda that returns `session_.program_directory` instead of a copy of it, because the directory can change after construction; the test sets it after building the window. With that in place, `OnHelp()` becomes `OnHelp(kCmdHelpIndex)`. A new `OnHelp(int)` maps each command:
- installation goes to the installation section
- using help goes to the using-help section
- context help starts context mode
- `kCmdHelp` shows help for the active window
- anything else shows the contents

`OnCommand` routes all six help commands there as the first cases of its switch. I keep the README as the only source because there are still no help files to install.

For dialogs, I am choosing the dialog as the topic over the command id. A dialog's Help button should explain the dialog no matter which help command it is wired to, so `ShowHelp` ignores `command` and calls `help()->ShowWindowHelp(dialog)`. That lets the help window parent to the dialog and sit above it, not behind a modal. The case with no main-window ancestor still tells `kNoHelpText`. `QDesktopServices` is no longer used in this file, so its include goes.

The same reshaping has to happen in the Tabrun frame and the Vexil app, each with its own setup and command names. Vexil's frame command table also needs separate index, installation and using handlers in place of one shared `OnHelp`. The header needs `help_`, a `help()` accessor and the `OnHelp(int)` overload. Something also has to get the F1 and Shift+F1 keys and the context-mode clicks to the help object; that belongs in `ContextHelp` and needs a look.

The test should write a README with several headings and enough body text that scrolling is observable. It should then check the section at the top of the help window:
- the Layers dialog's Help shows "Corvane/Control panel", with the help window parented to the dialog
- each menu item lands on its named section
- F1 in the log view gives "Corvane" and F1 on the panel gives "Corvane/Control panel"
- Shift+F1 enters context mode, and a click on the panel's button then shows the panel's section